Every sample store commits its full million-sample capacity the moment it is created, at 35 bytes a sample, even if it only ever holds a few samples. When eight transmitters are calibrated at once, each with a store of about a thousand samples, the batch takes the memory of eight full stores. I want a store's memory to grow with the samples actually written, so a lightly used store costs little. Readers that hold pointers into a store must still find their samples in place, including after the store moves to another owner. A full store must still refuse the next sample with a clear message.

Today SampleStore owns three arrays, one each for temperatures, outputs and stamps. The constructor creates them with make_unique at full capacity. That value-initializes them, so every byte is written up front and becomes resident. Capacity defaults to SampleCapacity, a million. A store that holds a thousand samples therefore costs about the same as a full one, and eight of them cost eight times that. The class comment promises the arrays are never moved, and readers rely on that: SampleTemperatures, SampleOutputs and StampBytes hand out raw pointers.

A growing vector or a chunked reallocation would cut the up-front cost. But it would move the data and break those pointers, and a smaller default capacity would break the million-sample promise. So I want one reservation of the whole capacity at a fixed address, with pages committed only as samples are written. SampleStore will hold a single ReservedMemory sized capacity times (2 doubles plus StampLength). Temperatures start at the base, outputs follow at base plus capacity, and stamps come after both double arrays. The accessors derive from that, so their signatures stay the same. ReservedMemory has to be move-only and hand its address to the new owner, because TerminalState is moved and the address must survive. I'll also add benchmarks for eight stores of a thousand samples each, against a baseline of just those samples' bytes.

The test has to cover the far edge, because that is where committing page by page could go wrong. It should fill a store to exactly SampleCapacity and check that the temperature, output and first-stamp pointers are unchanged. It should spot-check values at both ends: temperatures[0] is -1.0, temperatures[1999] is 0.999, outputs[999'999] is 999'999.0, and the first and last stamps read as expected. Min and max should match. One more append must throw "A memória de amostras está cheia (1000000 amostras)." and leave the count and last sample untouched. Finally, a moved TerminalState must report the same temperature pointer and still read the last output and the first stamp.